When the desktop program runs, the pages' updater calls do nothing useful. The application's configuration already carries an update endpoint, a public key and a Windows install mode, but the running program never acts on them, and the comment says they "stay in the configuration". An app that ships with an update endpoint should be able to check for, download and install updates from its pages. This should work under both the WebView2 front end and the loopback front end, using the built-in endpoint and key over HTTPS only.

Today `run_desktop` builds the `Desktop` holder, claims the instance and sets up shortcuts and notifications. It then hands the front end a config struct that has shortcuts and notifications but no updater, so the updater settings in `config.updater` are never read. Both `WebView2Config` and `FrontEndConfig` now carry an `updater::Updater*` that defaults to null, where null means updates are unavailable. What is missing is a real updater, and something that owns it and passes it through.

I will fill an `UpdaterSettings` from `config.updater.endpoint`, `public_key` and `windows_install_mode`, plus `config.version`. I then build it with `make_system_updater` and store the `unique_ptr` in `Desktop`. I pass the raw pointer into both front-end configs, the same way `shortcuts` is passed. Where the member sits is the subtle part. `Desktop` is destroyed in reverse order, and the runtime's blocking pool may still be running a page's download when the loop ends. So the updater must be declared before `runtime`, so that it is destroyed after it. Placing it next to `shortcuts` or later would let a late download touch a freed updater. I will note this in a comment on the member.

The Windows installer step needs to launch a child process. So I probably need a `make_process_runner()` factory at the platform level that the updater can call outside the feature modules, and that still needs its implementations checked per platform. The comment at the setup site should stop saying the endpoint stays in configuration.

Tests should pin down three things. Both front ends receive a non-null updater. Without one, the updater calls still answer "unavailable". Tearing down `Desktop` while a download task is pending does not crash.